The capture time that `touch` writes should come from the same saved time-zone correction and control state as the main window. Today the metadata layer reads these settings itself, through a hidden global lookup. Settings should be passed in explicitly so the metadata code does not depend on the settings layer.

At the moment `runTouch` calls `cli().prefs()` only for its side effect. It then calls a no-argument `InfoOptionsFromPrefs()` from the metadata `InfoOptions` header, which probably reaches into global prefs and controls on its own. The result is a hidden ordering dependency: if the bare `prefs()` call were dropped, the options could be built from unloaded settings. It also leaves metadata coupled to settings. I am moving the prefs-to-options translation into a settings-side header that takes prefs and controls as arguments. Here I pass `cli().prefs()` and `cli().controls()` directly, so loading and use happen in one expression.

The GUI's `fixOptions` and the keep-file-date reads in transform change the same way. `GGInfo` callers now pass `InfoOptions` explicitly; any remaining callers of the old signatures need a look. A test should check that `touch` still applies the saved time-zone correction the same way the main window does.